The test support for wave playback and recording keeps its message log in one global list. Every test has to clear that list by hand, and any pump logs into it whether or not the caller wants a log. The level-bar check also works only on a window whose object lives in this process. I want each caller to own its log and to choose whether to keep one at all. I also want helpers that sum the recorded bytes and tell whether a recording buffer holds data. The segment check should work for a window in another process too.

Right now PumpWaveMessages pushes each MM_WOM_DONE and MM_WIM_DATA of the test window onto the global waveLog, and callers have to clear it before a run. The playback timing test does just that with waveLog.clear() and then reads waveLog.size() inside its goal. That coupling goes away if the pump takes an optional pointer to a caller-owned vector. A null default keeps plain pump calls cheap and skips the header read entirely. PumpUntilRunEnds passes the same pointer through. I'm naming the vector type WaveLog so signatures stay short. The timing test then declares a local log and hands over its address.

Two helpers answer questions tests probably work out by hand today. RecordedBytes sums dwBytesRecorded over a log. RecordingBufferHasData checks whether the test window is running and either of its two headers is still in the queue with bytes already recorded. It returns false when no window exists or no run is going, so a caller can pump until that holds without null checks.

SegmentLit looks the layout up through MainWindowOf(window). That can't work when the window belongs to another process, because its object isn't reachable from here. So the caller passes the Layout, which means the header now needs core/types.h. Callers for another process's window will have to measure the layout the way the program does. I'll name the bar row constant instead of leaving a bare 2. Every other SegmentLit caller still needs checking. Tests should pin down that no entries are logged without a log pointer, and that each message is logged once with one.